A figure given as nothing but blanks, for example a quoted space, is only rejected when the run is a plan. On any other run that is not a batch, the blank value slips past the argument check and fails later, or quietly yields a wrong result. I want every non-batch run to reject a blank figure or plan input up front, with the same "needs a value" message plans already give. Batch runs keep their own check. The result is one consistent, early error wherever a figure is blank.

Right now the check for blank values lives inside planProblem. That function returns early when plan() is false, and it also filters rows by row->modes & kPlan. So a row marked figure or planInput that is set to whitespace is flagged only on a plan run, and only if the row belongs to plan mode. On any other non-batch run, the trimmed-empty value gets through the problem checks.

I'll move that loop into its own blankFigure helper and drop both the plan() gate and the kPlan filter. The rule becomes: any set figure or planInput row whose value trims to empty is a problem, whether the run is a plan or not. I won't loosen planProblem's early return instead. Its remaining pairing checks, where one option requires another, really are plan-only, so the helper stays separate. In the top-level problem method, batch keeps precedence: if batch is set, batchProblem answers as before. Otherwise blankFigure runs, then planProblem. The format checks earlier in that method still come first. The message text and the dashed last option name stay exactly as they are, so existing plan tests should still pass.

Edge cases. A row set to an empty string and one set to only spaces both count, because of trimmed().isEmpty(). Rows that are neither figure nor planInput are not touched. Whether batchProblem catches blank figures itself still needs a look. Tests should pin down three things. First, a non-plan, non-batch run with a whitespace figure fails with "--name needs a value". Second, plan runs report the same message as before. Third, a batch run with a blank figure still goes to batchProblem. Separately, I'll rewrap the version output line with no change to what it prints, and add the vector include, which is probably needed elsewhere in the file.